When a maximised main window is minimised and then brought back, either with the global hot key or because another instance hands over a file to open, it comes back at its normal size instead of maximised. It should return to the state it had before it was minimised.

Today `TFMain::BringToFront` calls `showNormal()` whenever the window is minimised, and then calls `show`, `raise` and `activateWindow`. `showNormal` drops the minimised, maximised and full-screen flags, so a window that was maximised before minimising is restored at its normal geometry. The hot key and a file handed over by `OpenFromOtherInstance` probably both go through `BringToFront`, so fixing it there covers both paths. Rather than remembering whether the window was maximised and choosing between `showMaximized` and `showNormal`, I clear only `Qt::WindowMinimized` from the current `windowState()` and add `Qt::WindowActive`. The other flags, maximised and possibly full screen, are left as they are.

The existing test in MainWindow already checks that the hot key un-minimises the window. I extend it: for both the hot key and `OpenFromOtherInstance("")`, show the window maximised, minimise it, assert it is minimised, bring it back, process events, and expect it to be neither minimised nor anything but maximised.